The MIDI export options dialog ("制作Mid...") still goes by FrmMakMid, and its OK handler is named SaveFile_Click. Neither name says what the dialog does. Give the dialog class and its OK handler clear, descriptive names. Code that still uses the old class name must keep compiling.

Today the dialog gathers the output path, the three conductor texts, and the optional tracks with their volumes and pans. Its OK button is wired to SaveFile_Click, which fills options_ and checks the number boxes in order through checkedNumber. The name FrmMakMid says nothing about that job, and SaveFile_Click reads like an event stub even though the method validates and accepts options. I rename the class to ExportOptionsForm and the handler to acceptOptions. I keep a using alias for FrmMakMid in the header so any caller I miss still builds. FillInstrumentList and checkedNumber keep their names.

In the source I update every qualified definition, TextPlaceholders, the connect call, and the dialog created in run(). I move the tests over to the new name as well. The button's object name "SaveFile" stays, because the tests find it by that name. Behaviour should not change, so the existing tests on initial state, OK, and validation should pass as they are.